Several media test suites each carry their own copy of the same helpers. One shells out to ffmpeg to produce a short test clip, and another counts the regular files under a vault folder. The copies have already drifted slightly in how they are written. The tests should share one definition of each helper, so that changing clip generation or file counting happens in one place and every suite behaves the same.

Right now the ImportMedia fixture's write_clip builds an ffmpeg lavfi testsrc command: 320x240, rate 10, mpeg4, yuv420p, with a caller-chosen duration defaulting to "2". It runs the command with std::system and throws if the exit status is nonzero. MediaCommands::make_video hand-writes the same command with the duration fixed at 2. Both files also have a recursive regular-file counter that returns 0 for a missing directory: files_under in one, files_in in the other. The existing image_fixtures.hpp header only covers images, so these helpers have nowhere shared to live.

I'll broaden that header into a media fixtures header. It will provide test::write_test_clip(path, duration) with the duration defaulting to "2", and test::files_under. All three test files that include the old header need to switch to the new name. In the suites I'm editing, write_clip and make_video keep their signatures and just delegate, and files_in becomes a one-liner over files_under. That way no call site has to move. The shared helper should keep the current behaviour of throwing when ffmpeg fails and returning 0 when the directory is missing. Once the std::system calls are gone, the cstdlib includes can go too. The existing tests are the check: they should pass unchanged.